The command tests capture answers unsafely. Each helper hands the dispatcher a Responder whose callback writes into a local `Answer` by reference, then returns that local. If a command answers from a worker thread, the answer may arrive after the helper has returned, or never. The helper then silently returns an empty answer, or the callback writes into a dead stack frame. The tests should wait a bounded time for the real answer, fail clearly and name the command when none arrives, and never let a late answer touch freed memory. A stale "mock library" refusal wording also needs updating to "demo library".

In the export tests, `ExportCommandTest::call` and the `call` lambda in `ReportAccountingAnswersTheReportsAccounting` both declare an `Answer` on the stack. They build a `Responder` whose lambda captures it by reference, dispatch, and return it right away. Nothing waits, so any answer that arrives asynchronously is missed. A default-constructed `Answer` goes back to the assertions, which then fail for the wrong reason. Worse, the lambda can fire after `answer` is gone. The same pattern is copied across the async, scan-job, review and dispatcher tests.

I'm fixing this with a shared test helper, `AnswerSlot`, in a header the command test files can include. It owns the answer storage behind the Responder it hands out, so a late callback never writes into a dead frame. `await(timeout)` blocks until the answer lands or the timeout passes. `now()` reads whatever has arrived without blocking, for the refused-thread case where the answer comes synchronously inside dispatch. I considered calling `wait_idle` after every dispatch, as `AsyncCommandsTest` does. I prefer the slot: it also covers lifetime, and it works in tests that have no handle on idling. Where `wait_idle` is already used, a short await after it is enough.

In this file, `ExportCommandTest::call` awaits up to a minute, and the accounting lambda now streams the command name into its dispatch expectation. The `PlanRefused` demo-refusal case must read "the demo library has no files" in both the error and the expected text, matching the mock-to-demo renaming elsewhere. Tests should show that an answer given off-thread is still returned. They should also show that a missing answer fails with the command's name rather than coming back as an empty `Answer`.